Two tests build the same six-line sqlite script by hand: one checking that a script loads only the modules it uses, and one that runs a module from an installed tree. It opens dir/t.db, saves `a` as kept, overwrites it and loads it back. Copies drift apart. I want one shared definition that both tests use.

Today the Modules test ScriptLoadsOnlyTheModulesItUses and the Setup test AnInstalledTreeRunsAModuleWithoutTheBuild each write out the same six lines. They open `dir.File("t.db")`, set `a` to kept, save it, set it to lost, load it back and close. Both then go on with their own lines: var/sys.vbscript in one, text.add and text.save in the other. The lines exist only to prove that the database module was loaded and works, since a run that has it leaves a = kept. Keeping two copies invites one to change without the other.

I'll add a helper to the shared test utilities next to TempDir and ReadFile. It takes the TempDir and returns the lines as a std::string, because the database path depends on the directory. Its header comment says what it does and what a correct run leaves behind. A plain constant won't work because of that path. Each test concatenates its remaining literal lines after the helper's result. This needs the `+` between them, since a string cannot be joined to adjacent literals the way two literals can. The tests' expectations stay the same.